The test sources and parts of the command-line code are not laid out consistently. Some lines run past the project's column limit, others are wrapped by hand in different styles, and include blocks are not in sorted order; in one test the header under test comes first. This makes reviews noisy, because any later edit that touches these lines gets reflowed by the formatter and buries the real change. I want the whole tree brought into line with the project's formatter settings in one pass that changes layout only, with no change to behaviour or test expectations.

Right now the mod-info CLI test file opens with the TexModFile header above the test helper headers. The remaining includes are sorted alphabetically, so this one is out of place. Several assertions in the same file are also wrapped by hand. One is an `EXPECT_TRUE(run.out.starts_with(...))` call whose literal continuation lines are aligned far to the right. Another is a `TexModHeader` aggregate squeezed onto a single overlong line. A third is a `run.out.find(...)` argument built from adjacent literals and `+ state +` pieces without any consistent breaking. Other files have the same problem: a settings-file test whose system includes are out of the order the formatter produces, a command table written one entry per line, short lambdas and one-line helpers spread over three lines, and argument lists broken at arbitrary points.

None of this is a bug. The cause is that code has been written and edited without the formatter being applied everywhere. I could fix only the lines that look worst, but the formatter would still disagree with whatever I left behind, and the next person to touch those lines would get the churn. So I will run the project's clang-format configuration over the affected sources and accept its output wholesale. I will not argue with individual choices, such as packing the command table into two aligned rows, or moving `#include <sys/stat.h>` and `<unistd.h>` ahead of `<cstdlib>` and `<filesystem>` inside that block. A mechanical pass is reproducible, and a reviewer can check it by running the formatter again and seeing no change.

The part that needs care is string literals, because the formatter moves them around. In the control-character test, the creator text is written as `"C1 \xC2\x9B""2J..."`. The split is deliberate: without it, the `2` after `\x9B` would be read as part of the hex escape. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the bytes stay the same. The same reasoning covers `"]" ",\n \"against\"..."` in the against-state test. Adjacent literals still concatenate wherever the line breaks fall. Rewrapping around `+ state +` only moves operators between lines, so the comparison strings are unchanged.

Include reordering carries a small risk. If a header depended on something included before it, moving it could break the build. Probably TexModFile.h is self-contained, since it is the header under test, but the build will show that. Likewise, the `sys/stat.h` and `unistd.h` move in the settings test should be harmless, because those are system headers that do not depend on `<cstdlib>` or `<filesystem>`.

Apart from this test file, the same pass covers the other test files and the command dispatch source. The dispatch source is mostly the command table plus one `if (arg.starts_with("--"))` joined back onto a single line. In every case only whitespace, line breaks and the order of includes change. No names, values, or messages move.

Nothing new needs testing. The check is that the existing suite builds and passes with its expectations untouched, which shows the reflow kept every literal and every call the same. After that, running the formatter again should produce no further edits. It is probably worth having that step run routinely, so the tree does not drift apart again.